Slovene prefixed verbs that the row lexicon does not list, such as poreči, znajti, predpisati or sestati, are conjugated wrongly because the generic class endings cannot produce their irregular stems. They should take their root verb's forms with the prefix in front, without every prefixed verb needing its own row.

Right now a Verb has a lemma, a Row that is all absent when the lemma has no row, and a Class. Forms for a rowless lemma come from the class endings on the stem. That works for regular verbs, but roots like reči, najti, pisati or stati change their stem (porečem, porekel; znajdem, znašel). Listing every prefixed compound in the lexicon would not scale. A better source is a small table of roots giving the few forms everything else can be built from: the 1sg present, whose theme is that form without -m, the 2sg imperative, and the masculine and feminine l-participle. I also want a marker for a verb with no imperative, the same em dash the row uses for moči, hoteti and smeti.

Verb gets a pointer to its Family, null by default, and the prefix string that stands before the root. Parsing the infinitive has to split a known prefix chain from the root. It tries longer roots first so that obleči wins over leči-like endings and sestati wins over stati. Bare stati and biti must never match a family. Tests should pin down porečem/porekel, znajdem/znašel, predpišem and sestanem, stati staying stojim, dobim for do+biti, and that a lemma with its own row keeps its row.